The input formatter factory test only checks three YUV layouts (8-bit, 10-in-16 and float), in both their reference and optimised forms. The factory also offers V210, packed 10-bit, 2.14 short, RGB and DCT-RGB layouts, each with an optimised choice, and none of these are tested. A regression that builds the wrong formatter class, or none at all, for any of them would go unnoticed. I want the test to confirm that every layout the factory offers, reference or optimised, yields the correct reference formatter class for that layout.

The test works from a table, kBuilt. Each entry pairs a factory choice from the P enumeration with the typeid of the class that should come back. TEST(InputFactory, BuildsTheReferenceClassOfEachLayout) probably walks this table and compares the dynamic type of each built object with the expected one. Today the table holds only CBaseDCTInputFormatter_YUV_UCHAR, _YUV_USHORT_10_6 and _YUV_FLOAT, along with the three matching COpt choices. A comment in the table says optimised choices are served by the reference class of their layout.

The gap is coverage. V210, the 10_2_8 and Short_2_14 YUV layouts, the four RGB pixel types (UCHAR, SHORT, USHORT_10_6, USHORT_2_14) and the same four for the DCT-RGB family are all choices the factory exposes, and none of them is checked. I plan to add rows to the same table rather than write separate tests. The loop already does the comparison, and one flat table makes a missing layout easy to spot. Each optimised choice gets its own row that expects its layout's reference class, in line with the existing comment, so the Opt half of the table mirrors the Base half entry for entry.

typeid needs complete class declarations. That means including InputFormatter_DCTRGB.h, InputFormatter_RGB.h, InputFormatter_V210.h and InputFormatter_YUV_10_2_8_S214.h next to the YUV header. The last one probably declares both CBaseInputFormatterYUV_10_2_8 and CBaseInputFormatterYUV_Short_2_14, but I should confirm that when I compile.

There are some naming hazards. The YUV reference classes for V210, 10_2_8 and Short_2_14 use a CBaseInputFormatterYUV_ prefix instead of CBaseDCTInputFormatter_. Their optimised choices are also named unevenly: COptDCTInputFormatter_YUV_V210, COptInputFormatter_YUV_10Bit_2_8 and COptInputFormatter_YUV_USHORT_2_14. One enumerator, COPtDCTRGBInputFormatter_RGB_SHORT, has an unusual capital P. It is unclear why, but the row has to use the name exactly as P declares it, or the test will not build. I must not quietly "correct" it in the test. The RGB and DCT-RGB families share pixel types and differ only in class. Careless copying could pair an RGB choice with a DCT-RGB class, so I'll check each row by eye against its suffix.

Beyond the test, the factory has to build every one of these choices. The test assumes it does, and if some choice is unhandled or returns null the new rows will show it. Whether the factory code itself needs work for any of them still needs a look. I also need to check that the new headers are reachable from the test target's include paths and that the classes link in, since typeid forces the type information to be present.

The test should pin down that each choice, whether Base or Opt, yields an object whose exact dynamic type equals the expected reference class. A non-null result or a common base is not enough. This guards against the factory returning a sibling layout, such as RGB in place of DCT-RGB or 10_2_8 in place of Short_2_14. It also records the rule that optimised choices currently fall back to their layout's reference class. If real optimised classes appear later, the Opt rows are where that rule will visibly change.